Move-assigning a Value is slower than it should be on hot paths. Every move builds two temporaries even when the target holds a plain scalar. We want moves into such values to be cheap, with unchanged results, including when the source lives inside the target.

Today `assign_moved` returns early on self-assignment. Otherwise it always moves `other` into a temporary, moves `*this` into another temporary, and only then calls `take_contents`. That order exists because `other` may live inside the value being overwritten, for example as an element it refers to. Releasing the old contents first could destroy the source. The cost is paid even when `*this` refers to nothing, and then the hazard cannot arise. So I add a fast path: if `holds_no_reference()` is true, I call `take_contents(other)` directly and return. I rely on the premise that such a value has nothing to release; I still need to confirm that foreign payloads count as references there. Otherwise the fast path would skip a release that the slow path does through `old`.

Because the check runs on every move, I move `may_refer_to_values` out of this file into the header as an inline function next to `for_each_reference`. That way the compiler can probably collapse its traversal. I still have to confirm how `holds_no_reference` relates to it. Tests should cover moving into a scalar, moving an element of a container into that same container (the slow path still has to keep it alive), and self-move.